A program driving a panel cannot yet grey out a control so the operator cannot use it while the program still writes to it. If it does this by hand, the control becomes available again when a wait on the instrument ends. A program also cannot add a note, such as "changed by a remote script" or "locked", under a control's tooltip without wiping out the panel file's text or its own marking tip. And it cannot read the range a numeric control accepts, so it cannot check values it got from elsewhere against that range. All three are wanted.

Today the int overload of SetCtrlAttribute handles ATTR_WHILE_WAITING and ATTR_STALE, and nothing else lets a program dim a control. The waiting look probably disables and re-enables widgets on its own, so a program that calls setEnabled itself gets overridden when endWaitingLook runs. For that reason dimming has to go through the waiting machinery. I record it on the Control as c->dimmed and pass it to setProgramDimmed(widget, dimmed). That function's contract is that a dimmed control stays dimmed when the waiting look ends. A control undimmed during the wait waits for the end like the others. For ATTR_DIMMED, GetCtrlAttribute returns the stored flag, not the widget's enabled state, because the enabled state is also changed by the waiting look. A control with no widget gets UIE_BAD_ATTRIBUTE.

The string overload accepts only ATTR_TOOLTIP_TEXT. For a generic widget it calls setToolTip, which replaces whatever the panel file set. NumericControl and OutputSwitch already compose their tooltips from a base tip and a program tip. For those I give each a setNote that stores note_ and appends it last in updateLook. For every other widget there is no composition, so I do it in the Control itself. The first time either attribute is set, I keep the panel file's tooltip in ownTip. After that a program tip, once set, replaces ownTip. The note always goes on a new line below the base, and empty parts are left out. The flag hasProgramTip matters: a program that sets ATTR_TOOLTIP_TEXT to "" means "no tip", not "go back to the file's tip". Setting a note with an empty string removes it.

The double getter handles only ATTR_INTERVAL on timers. For ATTR_MIN_VALUE and ATTR_MAX_VALUE I read minimum() and maximum() from a QDoubleSpinBox, which NumericControl probably derives from. Any other control gets UIE_BAD_ATTRIBUTE. These attributes are read-only, so there is no setter.

Elsewhere, the header needs the new attribute values and the Control fields. The supply code that marks setpoints should keep its mark tips and its remote-change and lock notes in separate stores. It writes the notes through ATTR_TOOLTIP_NOTE so that a mark and a note don't overwrite each other.

Tests should check the following. A plain widget shows the file's tip plus the note, and setting the program tip then leaves the note in place. Setting the program tip to "" drops the file's tip. Clearing the note restores the previous text exactly. Numeric and output controls list the note last. ATTR_DIMMED survives a wait on the instrument, and reading it back gives the value set. The min and max reads give the panel file's range, and reading them from a non-numeric control gives UIE_BAD_ATTRIBUTE.